During a reflash the window does all the work on its own thread, so it stays busy for the whole pass. The block sender also writes the progress text and bar straight into the form. The update should be able to run in the background while the window shows a consistent view of its progress, and Cancel still has to end a pass that hangs. The terminal front end must keep behaving as it does now.

Right now `Button1Click` runs the whole update in-line, and `BlockSender` holds the form and a change callback, so it sets `Label2` itself. The window tests key their mid-pass actions off `flow.sender().packetCount`: the cancel at 5, the progress screenshot at 23 and the cancel at 40. I want the sender to stop touching the form and to report a block number and block count through a callback, plus a pass outcome in place of the `downloadFailed` flag. The flow then owns the caption and bar, remembers the latest progress, and copies the form under a mutex on each change so another thread can read a snapshot. `Button1Click` hands the run to a worker when one is set and falls back to a synchronous `Reflash` otherwise. I prefer that to letting a background thread share `form_` directly with the window.

In this file the tests should read `flow.progress().blockNumber` rather than the sender's packet counter, which is probably no longer the number the window cares about. That keeps the cancel and screenshot triggers tied to what the user sees. The terminal test should call `Reflash()` directly, so the run is synchronous whether or not a worker is wired in. The tests still have to pin down three things: a cancel at block 5 against a unit that stops replying still gets through, the progress screenshot shows `Label2` visible at block 23, and a click at block 40 cancels cleanly.